Two test files each carry their own copy of the same plain base64 encoder. The base64 unit tests compare the vectorized encoder and decoder against one. The document tests build archived image data with the other, adding tab-and-newline line wrapping when asked. The two copies are identical today, but nothing keeps them that way. A fix or change to one could quietly leave the other behind, and the tests would then disagree about what correct base64 looks like. There should be one trusted reference encoder that every test shares, with the existing tests passing unchanged.

Right now the base64 test file defines `Reference64` in its anonymous namespace. It walks the input three bytes at a time, builds a 24-bit value, and emits four digits from the standard alphabet, padding with '=' when the second or third byte is missing. The document test's `Base64(bytes, lineLength)` carries a line-for-line copy of that loop and then optionally wraps the output with a leading tab and trailing newline per line. Both copies are correct. The problem is only that they are copies: the oracle used to judge `SxBase64EncodeGroups` and the decoder's edge texts is not the same object as the one used to build test archives.

I will move the loop into a shared test-support header named `ReferenceBase64`, next to the existing `support/ForcedVectorLevel.h` and `support/TestImages.h` helpers, and include it from both tests. One option is to have the document test call the production encoder instead. I am not doing that, because the whole point of the base64 test is to check the production code against an independent plain implementation, and the fixtures should not depend on the code under test either. Another option is to fold line wrapping into the shared helper. The unit test already has its own `Lines(digits, line, before, after)` with different prefixes and suffixes, and the document test's wrapping is specific to it, so the shared function stays a plain unwrapped encoder and each test keeps its own layout.

In the base64 test, the call sites become `ReferenceBase64`: the random edge texts for sizes like 0, 1, 2, 3, 47 through 52, 100, 1000 and 4099, the all-256-bytes sound text, and the expected output in `EncodesAsTheReferenceOnEveryVectorLevel`. In the document test, `Base64` keeps its wrapping loop but takes `out` from `ReferenceBase64(bytes)`. The helper must handle an empty view (returning an empty string) and bytes above 0x7F, which the current code covers through the `uint8_t` casts. I need to keep those casts. The new header also needs to be reachable from both test targets, and it should probably be declared inline, since it may be included in more than one translation unit.

No new test is strictly needed, because behaviour should be identical. The existing edge-length and vector-level tests, plus the document round-trip tests, pin it down. If they all still pass, the shared reference matches what both copies produced before.